The dialog shows test results only as text fields: receive counters, the pre-distortion state, eFuse values. Operators want a side panel with pictures they can show or hide: a receive chart, pre-distortion curves and an eFuse map. It should follow the link as it opens and closes.

Today OnBnClickedOpen tells the operator about a new link only through fields and UpdateData(false). OnBnClickedClose does the same, writing the port status from deve::close_link. Nothing else in the dialog learns about these events. The layout now holds a pictures_ panel, and the other handlers tell it about receive readings, fuse access and pre-distortion toggles. That leaves connect and disconnect, the two events this file owns. On open the panel needs the chip identity and whatever calibrated pre-distortion tables already exist. Otherwise the curves have nothing to draw until the operator toggles DPD.

On a successful open I call linkOpened once the fields are updated. I pass deve::open_calibrated_predistortion(outcome) and the chip_id converted to QString. This needs the pictures_panel and deve/padpd_tables headers. I gate the call on outcome.opened, because a failed open has no chip to describe. Reading tables from the outcome here seems better than having the panel poll api_ itself. The panel probably still needs a separate call path because the DPD handler reports calibration through predistortionCalibrated. On close I call linkClosed so stale pictures are cleared. A test should check that a failed open leaves the panel untouched, that a successful open passes the chip id, and that close resets it.